Catalog entries for JPEGs report the stored pixel size, so a portrait photo whose EXIF Orientation is 5 to 8 shows up as landscape, with width and height swapped. The catalog should give the size as the picture is shown. Separately, scanning a large folder is slower than it needs to be.

Today fillCatalogItem copies info.width and info.height straight into the item. That matches the encoded frame but not what the user sees. Orientation values 5 through 8 involve a quarter turn, so for those I swap the two dimensions. Values 1 to 4 and anything out of range keep the stored order. This matches how the loader now describes sizes "as shown", so the catalog and the decoded image agree. A test should check a value of 6 (swapped), a value of 3 (not swapped) and a value of 0 (not swapped).

The other point is kFirstRead. At 64 KB every file pays to copy bytes the section walk never reads, and in a folder scan that copy takes a large part of the time. I drop it to 8 KB. The code already reads a longer head when the sections reach further, so files with big EXIF or XMP blocks still parse. I'll update the comment to say so. A test with sections running past 8 KB should confirm they are still read.